The grab-bag placement header these layers include is being broken up into smaller headers with narrower jobs, so the stroked polygon layer has to follow and depend only on what it uses. The layer also states its "is this stroke wide enough to narrow?" test in two different ways. One path halves the widest stroke. The SVG path divides the miter reach by four, which gives the same number but hides what it means. Both paths should plainly test half the widest stroke, so a reader can see that the GPU and SVG paths agree. Output must not change.

Today the layer includes the catch-all far-geometry header for `widest_stroke` and `view_box`. That header is being split, so the include has to give way to the two headers that now hold those pieces. Sibling layers are making the same move: the curve layer names its own reach, and the mark layer renames `reach` to `widest_width`. This layer should read the same way.

The mismatch is in how the layer asks `WideStroke::narrows`. In `draw_in_parts` it passes `widest_stroke(frame, p, 1.0f) / 2.0` with a comment saying "half the widest stroke". In `draw_svg` it passes `stroke_reach(p, placement) / 4.0`. Since `stroke_reach` is twice the widest stroke, dividing by four also gives half the widest stroke, so the two agree in value. But the SVG form reads as if it were about miter reach, and it would quietly drift if the miter allowance in `stroke_reach` ever changed.

So I'll add a small `widest_width` helper that returns the full width of the widest stroke. `stroke_reach` will be defined as twice it, and its comment will say so. Both narrowing checks will pass `widest_width(...) / 2.0`. I'm keeping `stroke_reach` for the box and cull, because those really do need the miter allowance. I'm not inlining `widest_stroke` at each call site, since one named helper keeps the "1.0f absent width" choice in one place. `drawn_widths` and `stroke_box` are otherwise untouched. The absent width of 1.0 is the same as before, and NaN and negative widths are still handled inside `widest_stroke`, where they fall out of the maximum.

This should be behaviour-preserving, so a test should pin the equivalence. For strokes near the `narrows` threshold, both the GPU path and the SVG path should switch to narrowed pieces at exactly the same width as before, in pixel, normalized and data units alike. It should also check that SVG output for a very wide outlined polygon is byte-identical. Any other file that still includes the old header probably needs the same include update, and that still needs a look.